The screenshot run for the table-to-table transfer wizard captures the source step and the target step, but not the two dialogs reachable from the target step. These are the create-new-table dialog and the viewer for a source column's values. The documentation needs images of both, taken in the same automated run, with nothing in the session changed afterwards.

Today SaveTableToTableShots picks the Customers table, shoots the source step, clicks btnNext, sets cbbLoadType to Replace and shoots the target step. Both extra dialogs open modally from tool buttons on steps[1]: btnNewTable and the "..." button for a column, which I take as btnValues3. A modal click blocks until the dialog closes, so I can't shoot after the click returns. Before each click I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It takes QApplication::activeModalWidget(), saves the shot and closes the dialog. Closing rather than accepting means no table gets created and no value is picked, so the target-step shot stays as it was. If no modal widget appears, the lambda does nothing instead of crashing.

I need to include QToolButton for the Find calls. I have to confirm that btnValues3 exists and is a QToolButton, and that closing the create-table dialog leaves the target combo box untouched. A check should show that ttt_create_table and ttt_column_values come out as the dialogs themselves, not the wizard page, and that ttt_target still shows Replace.